The on-screen keypad does not pick its layouts evenly. The active layout is a random byte taken modulo the layout count, and each key's digit is a random byte taken modulo 10, so low values come up slightly more often. Over many sessions, a key's position then hints at which digit it is more likely to show. Every layout and every digit should be equally likely for any supported layout count, as the dialog's own digit draw already is.

Today `buildLayouts` draws `RandomByte()` and reduces it with `% c` for the active layout and `% 10` for each digit. The duplicate check compares against `'0' + digit % 10`. Since 256 is not a multiple of 10 or of most layout counts, the values past the last whole multiple fold onto the low results. The dialog's `randomDigit` already avoids this by redrawing bytes 250 and up, but only for digits. I want one shared helper that draws a value below n by rejection, with the limit at 256 minus 256 mod n and -1 passed through when the source fails. `buildLayouts`, its duplicate redraw, and `randomDigit` then all use it. The comparison and the stored character can use the digit directly. Rejection keeps the existing fixed-sequence test source working, with no change to how bytes are consumed beyond the extra redraws.

The test needs to pin the boundaries exactly. With 6 layouts, 252..255 are redrawn and 251 is kept, giving 5. With 7, the limit is also 252, so 13 gives 6. With 4 nothing is redrawn, so 255 gives 3. For digits, 250 and 255 are redrawn while 249 is accepted as 9. The test also checks that every injected byte is consumed, so an extra or missing draw shows up. The remaining layouts probably come from the existing plain-byte helper, skipping its first layout's bytes.